The reconciliation soak only ever kills the terminal with SIGKILL at random moments, and its checks excuse losses near a kill. An approved reversal that was never stored, or a row in two accepted files, is not reported if a kill came within three seconds. That is too lenient and misses the failures that matter. The soak should also stop the terminal with SIGTERM, strike it while a transaction file is being transferred, and let its disk fill up and free again. Through all of that, every approved transaction must settle exactly once, with no exceptions for kills.

Today the soak loop has one kind of blow. Every 4 to 15 seconds it runs StopTerminal(SIGKILL), records the time in kills and starts the terminal again. The final checks lean on KilledWithin in two places. A reversal the card centre approved but the terminal never stored is excused if a kill fell within 3000 ms of it. A detail line found in more than one accepted file is excused the same way. Random kills rarely land inside the short window of a file transfer. So the soak hardly tests the transaction file, and the excuses hide exactly the losses the terminal is supposed to prevent.

I want three new pressures. The first is SIGTERM about one time in three, since a clean stop must also end within ten seconds with status 0. The second is blows aimed at the file. I read the card centre's output as it arrives. After an "ENQ -> verdict" line I schedule a blow 0 to 30 ms later half the time. After a "line … ACK" line I schedule one 0 to 15 ms later one time in thirty. Only one aimed blow is pending at a time, and they are at least 3 s apart. The third is a full disk for one to five seconds, every 5 to 20 seconds. Both kinds of blow go through one blow lambda, so kills and stops are counted the same way. The disk needs the home folder on its own small tmpfs. The Robustness test already mounts one and fills it by hand, so I move mounting, filling and freeing into the shared fixture (MountHome, FillDisk, FreeDisk) and unmount in its TearDown. Mounting needs root. Where it fails, the soak says so and sets nextFill to the maximum qint64, so the disk never fills. I free the disk before reaping the last requests so the final transfer can run.

With these blows the checks get stricter, not looser. An approved reversal must always have its row. Reversals are recorded before they leave and finished by their 0401 repeat, so the KilledWithin excuse goes. A row in two accepted files is always a discrepancy. But the terminal may legitimately send a file again when it was cut before hearing the verdict. So I treat a file number accepted twice as one file. I key files on the header's columns 16 to 41 and require the repeat to have identical lines; different lines under one number is a discrepancy. I count repeats for the summary.

A full disk creates a legitimate case that looks like a discrepancy. A cancellation's verdict may not be recordable in time, so the register is refused with status 1. Later the terminal's 0401 repeat is approved and the row appears. I accept that only for a type-1 row whose STAN has a readable 0401 with code 00, timed after the register's answer.

Reading Pending from Trans lets me name a cancellation left pending after the last transfer, apart from rows that are merely unsent. The card centre probably has to remember its decisions and accepted files across restarts so that repeats get the same answer. That lives on its side and needs a look there.

The pinned outcome is zero discrepancies across kills, stops, aimed blows and fills. Failures should be reproducible by seed, and the printed summary now breaks out stops, aimed blows, fills and repeated file numbers.